Reports escape a book's ID for "%ID" with their own hand-written character loop, separate from the escaping the formatting code already does. I want one shared escaper for this, so the rules cannot drift apart. The output must stay exactly as it is now.

Today IDForReport walks the ID and turns '"', '<' and '>' into entities when escapeHTML is on. It leaves everything else alone, including '&' and '\''. ReplaceID copies the text and runs the replace even when there is no "%ID" in it. The formatting code's appendEscaped already does the same per-character work. I would rather have one escaper there than a second copy in the report code. EscapeHTMLAttribute is the obvious candidate, but it takes a RenderContext and escapes '&'. That would change names that contain '&', and every name the other systems allow has to come out as it is.

So I give appendEscaped an ampersands flag that defaults to true, so existing callers keep their behaviour. I expose EscapeHTMLBookName, which calls it with quotes on and ampersands off. I still need to check that the quotes path does not also escape '\''. Then I delete IDForReport and its declaration, fix the ReplaceID comment, and look for any other callers. While I am there, ReplaceID returns early when the text has no "%ID". Tests should pin down that a"><b>x.book becomes entities, that '&' and '\'' pass through unchanged, that everything stays verbatim with escaping off, and that text without "%ID" comes back unchanged.